When a window brings up a scene at reduced scale and the frame is not going into the still, the renderer still takes the full reduced path: it draws into an offscreen target and then widens it back to the window. Such a window only needs the picture at reduced size, so this work is wasted. It should get the scene drawn straight at the reduced size.

Today StageVariants::build compiles the reduced scene, the widen-rows pass, the two bring-up programs and the exact still program. In drawScene, every scale below 1 that is not handled by an earlier branch goes to drawReduced. That function resizes reducedTarget_, binds its framebuffer and then widens the result. A window that brings up the picture itself (plan.broughtUpByWindow, and not intoStill) does not need that round trip. It only needs the scene rendered at the reduced size into whatever framebuffer is bound.

My plan is to build one more scene program, finishedScene, from the scene source combined with a finishedSceneSource fragment. It gets a "(finished, reduced)" name so compile errors are easy to tell apart. I also need to look up its own iWindowScale location, because uniform locations belong to each program and I can't reuse windowScaleLocation. In the renderer I will pull the ceil-based size arithmetic into a shared reducedSize helper so both paths size the picture the same way. The new path sets the viewport to the reduced size, sets iWindowScale to resolution divided by the reduced size, draws, and then restores the full-window viewport for whatever draws next. Tests should check that the viewport is restored, that the scale uniform matches what drawReduced uses, and that intoStill frames still take the old path.